Little-endian word decoding in the heap report for the 6120 CP target is done by a private helper that wraps Qt's endian functions. Many other sources decode and encode bytes their own way too, each calling qFromLittleEndian or qToLittleEndian directly, often with casts to uchar pointers along the way. The project already has a shared byte reading and writing facility, so this duplication should go. Every file should read and write little-endian fields the same way. The heap report's output must not change, and neither must its handling of pool headers, block heads or profile headers.

The heap report decodes every multi-byte field through a local helper named wordAt. That helper takes a const uchar pointer and returns qFromLittleEndian<quint32>. It has a lot of callers. ProfileHeader::parse uses it for the thread, size and lr words. reportBytePool uses it for the 18-word control block and for the next and owner words of each block it walks. reportBlockPool uses it for blockMem, descSize and num, for the 15-word control area, and for the owner word inside the lambda that checks a block head. Apart from this, the file uses QtEndian nowhere.

The problem is consistency. This file keeps its own wrapper. Other files such as the memory record dumper, the SFFS layout code, the ELF converter, the GDB backend, ImageCert, the FOTA pack code, SimulateChannel and LodFile each call Qt's template directly. Some of them first cast char data to uchar, and that casting is noise. The project's ByteReader and ByteWriter headers give one accessor per width. The clean move is to route every decode through ByteReader::u32At, or u16At and u64At for other widths, and every encode through ByteWriter::putU32 and its relatives. Once that is done, the QtEndian includes go away.

I could keep wordAt and simply reimplement it on top of ByteReader. That would leave a one-line local alias that readers still have to look up, and the file would still differ from the others. Replacing each call site directly costs little, because the calls are mechanical and the argument expressions stay exactly the same. So I drop the helper and call ByteReader::u32At at each site. The include of ByteReader.h takes the place of <QtEndian>.

The edge cases concern buffer bounds and signedness, and the swap does not change either. The byte-pool walk reads kBytePoolRead bytes per block and then decodes the words at offsets 0 and 4. The block-pool lambda copies at most 20 bytes into a zeroed buffer before it decodes the owner, and then it parses the profile header from offset 4. Those bounds are unchanged. descSize and num keep their qint32 casts of the unsigned result. I am assuming ByteReader::u32At accepts uchar pointers. The other callers pass both char and uchar pointers, which suggests it has overloads or a template for both. I should confirm that in the header.

The other files get the same treatment. In the GDB backend, the reinterpret_cast to uchar can be dropped, because the accessor takes char data directly. ImageCert's 64-bit accessors move to u64At and putU64. SimulateChannel's 16-bit read and write move to u16At and putU16. In LodFile, the temporary four-byte array plus append collapses into ByteWriter::appendU32. In the FOTA file-set code I also drop an unused utf8 helper and add the Format include it needs. Probably no other code still includes QtEndian just for these calls, but a grep will settle that.

For tests, a known little-endian byte sequence should decode to the expected value through every width, from both char and uchar sources. Putting a value and reading it back should round-trip. For the heap report, a run against fixed pool memory should produce output identical to the output before the change, for both a free block and an owned block.